Channel naming for platforms 61 and 7 lives in two near-identical functions that repeat the shared names "Temp" on channel 4 and "CO2" on channel 5. Editing a shared name means touching both copies, and they can drift apart. Consolidate them so shared names are defined once, while every channel keeps exactly the name it returns today.

Right now platform61Name and platform7Name each switch on the channel number. Both return "Temp" for 4 and "CO2" for 5, and both fall back to numberedName for any other channel. Platform 61 adds "Old 0" for 14 and "Dtemp" for 15, and platform 7 adds "O2" for 6. ChannelName dispatches to one or the other depending on the platform. I will merge them into a single function that takes both the platform and the channel. Cases 61 and 7 in ChannelName will fall through to that one call.

The shared cases return directly. The platform-specific cases check the platform and return only on a match; otherwise they break and drop to a single numberedName return after the switch. The edge cases that matter are the cross ones: channel 6 on platform 61, and channels 14 and 15 on platform 7, must still get numbered names. A test should pin channels 4, 5, 6, 14 and 15 plus some ordinary channel on both platforms. I should also check for any other callers of the old function names.